Today a recordset trusts the driver's row count, so when that count is only an estimate and the rows end sooner, RecordCount and EOF are wrong. Also, nothing can stop a long read: closing the connection waits for every row. We need ADO's Cancel and a connection close that both stop the reading promptly. The rows read so far must stay usable, and a row never read must give a clear error.

Right now RecordsetData copies the announced row count into recordCount once. Eof and MoveNext compare the position against that number, and Bof checks whether it is zero. RecordCount returns it. Nothing corrects it when the reading thread runs out of rows early, so an estimate that overshoots leaves EOF false past the last real row. Connection::Close also calls finishFetches first, which means a large result is read to the end before the close returns. There is no way to give up on the rows. I could keep recordCount and fix it up once reading ends, but nobody knows that moment while the rows are still arriving. So I'll drop the field and ask the fetched rows directly: total() for RecordCount, has(position) for Eof and MoveNext, and has(0) for Bof. FetchedRows probably needs both. has() waits for a row still being read, and the comment on Eof should say so.

Cancel stops the fetch after the block in flight and does nothing when nothing is being read. It keeps the statement until Close, because freeing a large result takes time. Connection::Close will stop the fetches instead of waiting, so a row cut off there raises 3709. The header comments on Recordset and Connection need rewording to match. The caller that transfers rows should treat a missing row as the real end, and should call Cancel when it aborts. The closing test should check that the rows come in order, and that the loop ends with either all 10000 rows or error 3709.